Each WebEngine test program carries its own identical main() that sets up gtest and the Qt application: it skips the display when tests are only listed, turns off Chromium's sandbox under root, shares OpenGL contexts, and enables test paths. The copies can drift apart. The setup should live in one place and behave the same for every test program.

Right now at least two test sources each define a main() that does the same steps in the same order. It calls InitGoogleTest. If list_tests is set, it returns RUN_ALL_TESTS() at once, so CTest can register cases without a display. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. It sets Qt::AA_ShareOpenGLContexts before the QApplication exists, turns on QStandardPaths test mode, and only then runs the tests. Any fix to this sequence has to be made in every copy. I would rather drop the per-file mains than keep patching each one.

So I remove main() from these files, along with the includes that only it used: unistd.h and QStandardPaths, and QApplication in the filter test. The ownership test keeps QApplication's siblings because its tests use widgets. I still need to check that the build links one shared main into each of these test targets, and that it keeps the same order. In particular, the OpenGL attribute must be set before the QApplication is constructed, and listing must work without one. A test run should confirm that listing needs no display and that every case still runs under root.